Log entries mask only the values of secret properties. A secret that is not a property, such as the password of a share, shows up in clear text in the log whenever it is written out. Such secrets should be masked the same way in every later log entry.

Today Compose formats the line and, when a secret source is set, runs MaskSecretText against that PropertyStore. Nothing else gets masked. A share password never lives in the store, so it passes through untouched. I'll let callers register extra secret texts on the LogFile itself and keep them in a vector. Compose will then run MaskSecrets over that list after the property masking, and it does this whether or not a store is set. I'm not using a throwaway property in the store for this, because that would mix unrelated concerns and make the password look like a real setting.

Texts shorter than four characters are skipped, the same rule secrets.h uses. Masking them would wreck ordinary words. Duplicates are also ignored. I keep the list sorted longest first, so a secret that contains a shorter one gets replaced as a whole. Entries written before registration stay as they are. Tests should cover four rules: a three-character text is left visible, a four-character one is masked, overlapping secrets are masked fully, and masking works with no store set. Callers that learn share passwords still need to call the new method, and those sites need a look.